The project overview widget in the main window has grown to do two jobs. It shows the variables, rules and file of a loaded project, and it also carries the whole start page for an empty project: the example buttons for pendel.fuz and kran.fuz, the assistant button, their enabled state and their requests back to the main window. Everything is reached through the overview, and one accessor named "Startseite" only reports whether the start page is showing. I want the start page to be a widget of its own that the main window configures and connects directly. The overview should keep only its own job, so each part stays small enough to test and change on its own.

Today TProjektuebersicht owns the start page outright. The main window's uebersichtAnlegen calls setBeispiele and setAssistentVerfuegbar on the overview. It connects the Assistent action's enabledChanged to the overview and the overview's AssistentGewuenscht back to the action's trigger. It also handles the overview's BeispielGewuenscht by asking datenLoeschenErlaubt, setting projekt.Dateiname and loading the file. The tests reach the buttons as u.AssistentKnopf(), u.PendelKnopf() and u.KranKnopf(), and u.Startseite() returns a bool for "the start page is visible". The overview therefore mixes the empty-project landing screen with the variable cards, the rule grid and the file status, and its interface names the start page both as a state and, implicitly, as a set of widgets.

I will move the start page into its own widget class, TStartseite, in its own header. It takes over setBeispiele, setAssistentVerfuegbar, the AssistentGewuenscht and BeispielGewuenscht signals, and the three button accessors. The overview keeps the start page as a child and hands it out through Startseite(), which now returns that widget. The visibility question gets its own name, StartseiteSichtbar(), so the two meanings no longer share one identifier. I could leave forwarding methods on the overview, but that keeps the overview's interface as wide as it is now and only adds indirection. Letting the main window talk to the start page directly is what makes the split worth doing.

In the main window, uebersichtAnlegen fetches the start page once and applies the same wiring to it as before. It sets the example files, sets the initial assistant availability from menue.Assistent->isEnabled(), follows enabledChanged, and triggers the action on AssistentGewuenscht. The BeispielGewuenscht handler keeps its exact behaviour. It returns early when datenLoeschenErlaubt refuses, and otherwise sets the file name and passes LoadFile's result to dateiErgebnis. Only its source changes. The overview's own signals, VariableEditierenGewuenscht and RegelnEditierenGewuenscht, stay on the overview.

While I am renaming, I will call Plot(i) Variablenplot(i). It sits beside Variablentitel, Variablentext and Variablenflaeche, and "Plot" alone reads oddly now that the overview is being tidied. This is a pure rename in the tests. The static rule counter AnzahlRegeln probably moves out of TProjektuebersicht as part of slimming it. Its test, covering entries beyond A's or B's term count, B missing, and an empty table, then no longer belongs with the overview tests and needs a home next to wherever the count ends up. I still need to check that nothing else calls TProjektuebersicht::AnzahlRegeln.

Some edge cases need care. The start page must still show for an empty TProjekt and hide as soon as either the rules or the output are defined. The Kran button must stay disabled with its tooltip text when kran.fuz is missing. Answering "Nein" to the discard question must leave the project as "Neu" with the start page visible, and the assistant button must follow the action's enabled state both ways. The start page's initial availability has to be set as well as connected, as it is now. Otherwise a disabled Assistent action at startup would leave the button wrongly enabled.

The existing tests should pin all of this down through the new accessors. StartseiteSichtbar() should be checked after Zeigen, File New, Open, the toolbar refresh and the assistant run, and the buttons reached through u.Startseite()->…. That covers the example opening through Open with its question, and the assistant button running its steps. The test file needs the start page header included, and the double-click and plot tests only switch to Variablenplot.